Proxy configuration is spread across several loose fields in different places. These include the curl transfer options, the map cache's setProxy parameters, and the download job setup, and each one repeats its own host, port, user, password and enabled values. I want one shared proxy description that all of them take, so that proxy settings are passed and checked the same way everywhere and cannot drift apart.

At the moment fetchToFile reads five separate fields from Options: useProxy, proxyHost, proxyPort, proxyUser and proxyPassword. It builds the "host:port" string from the host and port. When useProxy is set, it passes that string as CURLOPT_PROXY. It sends a user name and password only when both proxyUser and proxyPassword are non-empty. The map cache keeps its own copies of the same five values and builds a QNetworkProxy by hand. The main window does the same thing separately. I want all of these to share a single ProxySettings value, held as Options::proxy, which carries enabled, host, port, user and password. The "both credentials set" rule should become a hasCredentials() helper on that type, so the rule lives in one place and is not retyped at each call site. The map cache can then use a networkProxy() conversion.

In this function only the field access changes. The proxy string is still built from host and port, the user and password are still converted to UTF-8 before use, and the condition stays "enabled, and credentials only when both are present". I have to make sure hasCredentials() really requires both values, not either one. I also need to check that the port default is still 80 inside the new type, because the old Options field defaulted to 80. The curl test that sets up a proxy moves to the o.proxy fields and should still expect a TransportError against a port where nothing is listening. The map cache tests now construct ProxySettings in the order host, port, user, password, enabled, so the type's member order has to match that.